The network market-data API trusts any TCP connection. If a front accepts the socket but then stops sending, or never sends anything at all, the link looks alive forever. Ticks stop, and nobody is told. OnFrontConnected also fires on a bare TCP connect, before the front has said a word. The API should notice a front that has gone quiet for a configurable time. It should drop the link, report the loss, and keep reconnecting. While the front keeps failing, callers should not get a flood of repeated disconnect reports.

Today run() sets m_Linked and raises OnFrontConnected as soon as connectTo succeeds, then calls serve(socket). serve polls with no timeout unless a write is pending, and then only for the write limit. A front that goes silent mid-frame, or never speaks, holds the link thread in poll indefinitely. I will add a silence limit to Options, defaulting to 10 seconds, and a SilentFront reason. In serve I will track the time of the last whole frame and bound every poll by the quiet time left, taking the minimum with the write deadline when one applies. Only a whole frame resets the clock: a front that trickles a frame head and then stops must still count as silent. Frames from the cutter that come back as bad end the link with BadFrame.

Because a connect alone no longer proves anything, the greeting moves into serve. At the first good frame, serve marks the link as up and raises OnFrontConnected. That way a login made inside the callback goes out on this link. serve reports that it did so through a bool out-parameter, so run() can tell announced links from dead attempts. run() keeps a downReported flag. It reports the first fall, and it resets the flag only after a link that was announced. A front that takes connections but never greets therefore causes one disconnect, not one per retry. The header comment needs the same update. The test should check several cases: heartbeats keep a quiet link alive past the limit; both stall kinds yield exactly one SilentFront; requests fail while the link is down; and a front that speaks again is announced and accepts a login.